Documents do not yet behave like documents. Save and Save As do nothing, closing a modified document never asks whether to keep the changes, and a document stays alive after its last view is gone. Setting a path stores the text exactly as given, without updating the title or the recent-file list. Documents need to open and save through an archive with sensible error messages. A failed save must not destroy the existing file, and opening something that is not a regular file must not hang. Documents must also close and free themselves when their last frame goes.

Right now the document class is mostly a shell. SaveModified always returns TRUE, so CanCloseFrame never asks anything. OnChangedViewList is empty, so a document whose views have all gone just lingers. SetPathName copies the string and ignores its second argument. OnCmdMsg only consults the document's own handlers. The destructor detaches the views, but it never tells its template that it is gone. I also can't find any open or save path in this file. The header already describes DoSave and DoFileSave, so the behaviour the programs expect is specified, but it is not implemented here.

For saving, the obvious route would be to open the target with CFile in create mode and serialize straight into it. I don't want that. Creating the file truncates it first, so a Serialize that throws halfway leaves the user with a broken file and no old copy. Instead I write beside the target with the AsideFile helper and move the result over the target only once the archive closes cleanly, keeping the target's permissions. Before reserving anything, I ask CheckTarget whether the location is refused or unreachable, and I report that as a CFileException built from EACCES when refused and from the errno when unreachable. Because of this, DoSave has no half-made file to clean up. It just returns FALSE and adopts the new path only when bReplace is set.

Opening has its own traps. Calling stat first lets me reject anything that is neither a regular file nor a directory, because opening a named pipe for reading would block waiting for a writer. Directories still go on to the open and fail there. During a load I mark the document modified, so that nothing mistakes a half-read document for a clean one. If the load throws, I abort the file, delete the contents and report the error. An empty file skips Serialize entirely. For error reporting, file, archive, memory and not-supported exceptions carry their own text. Anything else gets the formatted default prompt with the path filled in. I also fill an empty file name on the exception with the path, so its message has something to show.

Closing needs care because it re-enters. OnCloseDocument destroys each view's frame, those views remove themselves, and that calls OnChangedViewList again. So I set m_bClosing while the views leave, and I auto-close only when the flag is clear. A view whose window outlives its frame gets removed by hand so the loop still ends. CanCloseFrame returns TRUE when another frame still shows the document, and otherwise runs SaveModified. That function prompts Yes/No/Cancel, using the title or "Untitled" as the name. DoFileSave falls back to Save As when the existing file is not writable. The destructor unregisters the document from its template, and OnCmdMsg passes unhandled commands on to the template.

SetPathName normalises the path to an absolute one, takes the title from the file name, and adds the path to the recent list when asked. The framework's prompt strings are registered once at startup, so a program can override them by registering the same ids. Other code has to move with this. The header needs AFX_IDS_UNTITLED and a virtual DoPromptFileName that defaults to the application's dialog. CFrameWnd::OnClose has to close the document on its last frame, and has to run SaveAllModified and CloseAllDocuments when the main window closes. The MDI frame must then skip asking the documents that belong to templates, or the user gets asked twice.

Tests should pin down several things. A save whose Serialize throws must leave the previous file byte-for-byte intact. Opening a FIFO must fail promptly with an error. Cancel in the save prompt must keep the frame open. Closing the last frame of an auto-delete document must delete it exactly once. And the title and path should come back normalised after SetPathName.